Exporting a sprite back to SHP picks the wrong defaults. With no layout chosen and no palette file given, the export quietly uses the Tiberian Sun layout, and it takes the palette the reader would pick for the output name. That holds even when the export overwrites an existing Tiberian Dawn SHP, or when the sprite was imported from an SHP that sits next to it. A round trip should keep the file's own layout and palette, and the form should say where these came from. When nothing gives a layout, the export should ask for one.

Today `ShpExportLayout` returns the chosen layout if there is one. Otherwise it returns the layout of the palette file's folder, and failing that, Tiberian Sun. `ShpLayoutOfPalette` also maps every folder that is not TD or RA1 to Tiberian Sun, so a palette kept in some unrelated folder claims a layout it does not actually indicate. With no palette file, `ChooseAndMap` asks the reader's rules about the output name. It never looks at the SHP that is about to be replaced, or at the SHP the sprite was imported from. That SHP already holds the real answer: its `SHPType` gives the layout, and the reader has already chosen a palette for it. So the root cause is that a silent fallback wins over information that sits right next to the sprite.

My plan is to compute a set of export defaults ahead of time and pass them in through the options. The first source is the output file itself, if it exists and loads with a nonzero `SHPType`. The second source is an SHP beside the sprite with the same stem and one of the extensions in `ExtensionTheaterTable`, tried in lower and upper case, skipping the output file. The defaults carry a short explanation for the dialog, and that explanation mentions the `.import` list when one lies beside the sprite. An untitled or empty sprite name gives no defaults from beside the sprite. `ShpExportLayout` then works in this order: an explicit layout first, then Tiberian Sun whenever shadows are exported, then a palette folder that really names a game, then the defaults. If none of these apply it returns nothing, and `PrepareShpExport` throws with the file name instead of guessing. `ShpLayoutOfPalette` returns nothing for folders it does not recognise.

For the palette, the reader's choice for an existing file should follow exactly the same rules as the probe in `ReaderChoice`. So I am pulling that logic out into one function that takes a `TSHP`. It calls `ChooseGamePaletteFile` with an existence callback rather than `probe.ChoosePalette`, and it handles the fourth frame of an isometric building with the iso palette. If the reader finds no palette for the existing file, the defaults keep only the layout. `PrepareShpExport` uses the default palette only when its layout matches the layout the export actually uses. Otherwise it falls back to choosing by the output name.

The rounds in `ChooseAndMap` call `ReaderChoice` repeatedly, and right now each call re-checks and re-reads palette files. `GameFolderPalettes` also rescans the folders every time, and every starting palette is read before any rounds run. I will add a small per-export cache that remembers whether each file exists and what reading it returned, including the error, so an unusable file throws the same message again. It will also list the game-folder palettes once per layout. Starting palettes are then read lazily, and the search stops at the first one that settles. `ReadExportPalette` can pass its already-open reader to `ReadGamePalette` instead of opening the file a second time.

Several other places have to change along with this. `FileExists` moves to a shared header, because the dialog also drops its own copy. The options struct gains the defaults, and the palette record gains the SHP it was chosen for. The dialog needs a line that shows the reason, and a layout box that can stay empty with a placeholder. Every caller of `ShpExportLayout` and `ShpLayoutOfPalette` has to handle the optional result; I still need to look at those callers.

The corpus test should copy each SHP and export over the copy, using a sprite named the way the import names it. It should check that the source is the replaced file, that the layout equals the original `SHPType`, and that the palette equals the one the import used. It should also export the same sprite under another name and confirm that the defaults come from the file beside the sprite and are identical. Finally, the exported bytes should load in the engine's loader with the same indices as our own reader.